FileReader::open is out of line with the project's formatter style. The `struct stat` zero-initializer lacks the spacing the formatter produces, and the `avio_alloc_context` call is wrapped with a hand-aligned continuation line. The function should match the formatter's output so format checks pass and future diffs stay clean.

Right now FileReader::open declares `struct stat st{}` with the brace touching the name. It assigns `reader->io_` from a `ffmpeg().avio_alloc_context(...)` call that breaks after `&FileReader::read, nullptr,` and indents the last argument by hand. Behavior is correct. The only issue is that this is not what the configured formatter emits. It probably treats `struct stat st {}` as an elaborated-type declaration and puts a space before the braces. For the long call, it prefers breaking after the assignment and keeping every argument on one continuation line within the column limit.

I'll reformat to match the tool rather than adjust the formatter configuration, because other code probably already follows the current config. The zero-initialization of `st`, the argument order, the buffer size, the null-callback slot and the error paths around `av_free` all stay exactly as they are. No test is needed beyond the format check passing and the build still compiling.